When two copies of the program run at once and share the same memo file, saving in one window silently overwrites whatever the other copy saved after this one loaded the memo. The same happens if an editor changes the file, or if it is created or deleted behind the program's back. That loses the user's notes without warning. Before a save replaces a memo that has changed on disk since it was loaded or last saved, the user should be asked. Answering Yes overwrites it. Answering No leaves the file as it is and shows a note saying the memo was not saved.

Today MemoPage::save runs memo_.save on the worker and reports the outcome, and MemoFile::save writes the file atomically without checking what is on disk. Nothing records what the file looked like when it was loaded, so a second copy's write can never be detected. MemoFile now takes a stamp of the file under a lock beside the file at load and after each of its own saves. A save compares the stamp and refuses with RefusedChangedOnDisk unless the caller passes replaceChanged. On the page, save tries once without replacing. On that refusal it asks the question through an injected Question callback, which MainWindow wires to its ask, and retries with replaceChanged only on Yes. On No the refusal falls through to a new note.

Injecting the question, rather than calling QMessageBox directly, lets the test fixture script the answer and record what was asked. The lock matters too. Without it, the other copy's write could land between our stamp check and our write, and the stamp at load could belong to different bytes than the ones read.

This test file needs a data-driven case. The fixture starts with "原来". A second MemoFile in the same directory loads and saves "另一个窗口的". This window, which loaded the memo when the fixture was built, then sets its text to "本窗口的" and saves. The test pins the exact question text, asked once, and then the file contents and note for each answer: Yes writes "本窗口的" with the success note, No keeps the other copy's text with the not-saved note. One existing test also shifts. The unwritable-file test creates a directory named 备忘录.txt after the fixture is built. That now counts as a change on disk, so the test has to answer Yes to reach the write failure it checks.